Two test files measure how responsive the window stays by hand. The header editor test and the assembly window preview test each set up a 10 ms timer, an elapsed clock and "longest gap" bookkeeping inline. In each, the timer's handler also scrolls the widget under test. The duplicated code is easy to get subtly wrong, and any new responsiveness test would copy it a third time. I want one shared way in the tests to measure the longest stall of the event loop while running some per-tick action. Each test should then keep only what it actually checks.

In the header editor test today, the code starts a QElapsedTimer and a QTimer with a 10 ms interval. On each timeout it records the largest gap since the previous tick and scrolls the editor to the bottom. It then waits up to 60000 ms for the last line to appear, keeps waiting until 3000 ms have passed on the clock, and stops the timer. The assembly window fixture's longestWait does the same thing. Its handler counts ticks and moves the scroll bar on every tenth one. The two copies differ only in the action they run, so that action should be the parameter.

I'll put a small helper in a shared test header. It is a scope-bound object that owns the clock and the timer and starts timing when it is built. It calls a lambda on each tick with the run count and exposes elapsed() and longest(). Because the timer lives inside the object, it stops when the object is destroyed, which replaces the explicit timer.stop(). In the header editor test that means putting the measurement in its own block. I copy longest out before the block ends, so the EXPECT_LT(longest, 500) check still reads the value. The editor lambda captures editor by value and ignores the run count. The preview lambda uses the run number in place of ticks.

The run count has to start at 1 on the first tick. Then run % 10 == 0 hits on the same ticks as the old ++ticks did, and the scroll positions stay the same. The measured gap must still start from the moment the clock starts, so the first tick's delay counts. Both files drop their QElapsedTimer and QTimer includes. The existing assertions stay as they are and keep pinning down the behaviour: the last line shown, the scroll bar maximum above 8388607, and the longest gap under 500.